The code scan view tests depend on fixed sleeps: 300 ms for a page to slide in, 300 ms for a sheet to slide out, and 50 ms to wait for a scan that should send nothing. On a slow or loaded machine these sleeps are too short, and on a fast one they waste time. The expected navigator stacks are also written out as literal view-name strings, which break whenever a view is renamed. The tests should wait on real conditions, such as a page at rest, a sheet gone, or a scan result. Stack assertions should be expressed in terms of pages.

In modeTabs the test opens the code scan page and sleeps 300 ms so the slide-in animation finishes before it taps the mode tab. After opening the "more" sheet it calls navigator.back() and sleeps another 300 ms before it taps the back arrow. Both sleeps guess how long the transition takes. If the guess is short, the tap lands on a moving or covered item. I can instead wait on the state itself: waitResting(page) for the page settling, and for the sheet, record navigator.topId() while it is on top and call waitGone on that id after back(). The id has to be captured before back(), because afterwards the top is the scan page again. I'm relying on the support helpers in stack_pages.h and on StackWindow for waitResting, waitGone, stackOf and viewOf. I should check that they exist as named and return a bool I can wrap in QVERIFY.

The final stack check compares against the literal QStringList{"HomeView"}. Writing it as stackOf({Page::Home}) ties it to the page table, so a view rename doesn't silently break the test. The same swap applies in the other test files I'm touching.

In readsOnlyTheCentreSquare the test feeds two off-centre scenes and sleeps 50 ms before asserting that no kScanViewTake request was sent. The sleep is there only in case the read were asynchronous. If processImage returns its decoded results synchronously, I can assert that each off-centre call returns an empty result. That pins the property under test directly: codes outside the square are not read. The later count of zero then follows without any wait. I need to confirm what processImage returns. The centred scene keeps its waitFor, since sending the request is a genuine async step. Fixed waits that are themselves the timing under test, like the map mask delays elsewhere, stay but get a comment explaining why.